The wizard app test starts its own headless X server. When that server fails to come up, the test only reports that a start call returned false, with no reason. Anyone looking at a CI failure cannot tell whether the binary could not be launched, the server printed nothing, the read failed, or the wait simply ran out. Make a failed X server start explain why, so the failure can be read from the test output. The helper should also be reusable by other test files that need a display.

Today the test file defines a local Xvfb class. Its start() launches Xvfb with -displayfd 1 and captures stdout. It reads one byte at a time until it sees a newline or a 30-second deadline passes. From the digits read it builds a display string, ":" plus the text. These failure paths return a bare false: the process is not running, read returns zero or an error, or the text read is too short; a timeout after two or more bytes returns true. The caller can only do ASSERT_TRUE(x.start()), so the cause is lost. There is also a flaw: the deadline is checked only between reads, and a blocking read can outlast it.

I want to move the class into its own header, xvfb.h, so other GUI tests can include it, and give it a why() accessor that holds a short reason for the last failure. The test then prints it with ASSERT_TRUE(x.start()) << x.why(). I prefer a stored message over changing start() to return a status object, because call sites stay simple and gtest streaming already covers the reporting. Each exit path should set a different reason: launch failure, EOF or read error (with errno where it helps), timeout, and an empty or malformed display number.

The new header has to bring in its own includes: the os process wrapper, a clock, and unistd for read. Those were probably pulled in indirectly before. The HaveProgram skip check stays as it is in this file. A useful test for the helper would point it at a missing or failing program and check that start() returns false and why() is not empty.